Reading a list of lists from the settings store gives back only a three-way answer: absent, read, or of another kind. There is no message with it, so a store that cannot read a value properly has no way to say why. The read should carry a full status that distinguishes nothing stored, read fine, and unusable, with a description.

Today `readTextLists` and `readNumberLists` return the `ListsRead` enum. In this file, `requireLists` maps `Absent` to `missing(key)` and `OtherKind` to `notA(key, kind)`. `loadTransactions` treats an absent `detailArrays` as the oldest layout and builds default details from `categoryNames`. I am switching the reads to return a `Status`. Callers then test for `Status::Kind::NotFound` where they tested for `Absent`, and `isOk()` where they tested for `Read`.

One edge case matters in `requireLists`. Any status that is neither not-found nor ok becomes `notA(key, kind)`, as `OtherKind` did. That includes failures that are not about shape, which a store may now report. Keeping one message per key probably suits the budget loader, but it does discard the store's own text, so I need to check that this is acceptable.

A test should cover three cases. A missing `detailArrays` must still produce the "Added '<name>'" defaults. A wrong-shaped value must yield the not-a error. Lists that read correctly must load unchanged.